On the instructors screen (TfrmIstruttori) the thin horizontal separator rules in the left section do not show up. The white record panel and the two light-blue section backgrounds seem to cover them, so the groups of fields run together with no visual division. The separators should appear on top of the section backgrounds, and the sections on top of the white panel, as the layout intends. Nothing else about the screen should change.

Today the constructor creates the panScheda panel first, then shpSezione01 and shpSezione02, and only then loops over the separator table to create shpSeparatore01 and the others. ScreenKit::shape places each new shape beneath the shapes placed before it, probably by lowering it in the stacking order. Because the separators are created last, they end up at the bottom, under the sections and the panel, and the opaque section fills hide them. The geometries are fine; only the creation order is wrong.

I could raise the separators explicitly after creating everything, but that works against how ScreenKit::shape is meant to be used. The simpler fix is to create the shapes from top to bottom: the separators first, then the two sections, then the panel last so it sits lowest. I keep the same names, rectangles and colours. The backgrounds list still starts with this, area and toolbar and still gets every shape, but now in a different order. I need to check whether kit.fields, or anything else that reads backgrounds, depends on that order. Fields and tools are created after the shapes, and since shapes push themselves down they should still sit above them. I'll add a one-line comment about the ordering rule so it doesn't get broken again. A test should check the sibling stacking order inside area: each separator above both sections, and both sections above panScheda.